Setting more than 18 decimal places on the decimal spin edit quietly changes the setting: if I set 20 and read DecimalPlaces back, I get 18 instead. The property should keep the value I set. The displayed text can still stop at the 18 places a number actually holds.

Right now TsDecimalSpinEdit::SetDecimalPlaces clamps the incoming value to the range 0 to 18 before storing it in FDecimalPlaces. So asking for 20 stores 18, and the getter reports something different from what was set. That surprises anyone who saves the property or compares it later. The clamp exists to protect the text formatting, not the stored setting. I'll store Value as given and leave the bound to whoever turns the value into text. SetValue(CheckValue(...)) still runs afterwards to refresh the display.

Whatever formats the text probably reads FDecimalPlaces directly. It needs a look so that it caps the digits at 18 itself, or 20 places could give odd output. Negative values also lose the clamp's lower bound, so I should check that the formatting path copes with them. The test sets 20 places and value 1. It expects DecimalPlaces() to read 20 and the text to be "1" plus the locale separator (a period or a comma, depending on the test's setting) followed by exactly 18 zeros.